Tests that script message boxes can only check the text and give a canned answer. They cannot do anything while a box is still open. We need to run test code at that point, while events are being processed in the box's nested loop and before it is answered, so that behaviour during a modal message can be tested.

Right now ScriptedMessages installs a handler that takes the next Expected entry and checks its text against the message shown. On a mismatch it reports a failure with __FILE__ and __LINE__, and either way it then returns next.answer straight away. That leaves a test no hook inside the window where the box is open. I'm giving Expected an optional std::function that the handler calls after the text check and before it returns the answer. It defaults to empty, so existing brace-initialised scripts like ScriptedMessages script{{message}} keep compiling and behave the same.

expect() also gets a defaulted third parameter that is moved into the entry, so the header needs <functional>. The callback only runs when it is set. A test should pin down three things: the callback runs once, it runs before the answer is returned, and scripts without a callback are unaffected.